The voice renderer in the engine (drawn and sound-file voices, the shared amplitude and filter stage, and note increments) takes the whole application state for every call. The engine code therefore depends on the app layer's headers, and callers must assemble a full app state even though the voice only reads the song and reads or writes the engine state. It should depend only on the song and the engine state it actually uses. Then it can be built and tested without the app layer, and each function's signature shows what it reads and what it changes.

Today every entry point in the voice header except clearHandOver takes an AppState reference: renderInstrumentChunk, renderSampledChunk, noteIncrement, commitHandOver, beginVoiceChunk, readNoteCell, tracePitchCurve, fadeStartOf, applyNoteAmplitude and applyNoteAmplitudes. The header forward-declares AppState, and the implementation files include the app state header just to reach two members, app.song and app.engine. Helpers such as knobValue, heldPhase, keyIncrements, playJitteredRow, loopPointsOf, renderFileRow and beginNoteAmplitude follow the same pattern. Some of them immediately pull song and engine out into local references.

The cause is simple. The engine layer points upward at the app layer, and nothing in the signature tells a reader whether a function touches the song, the engine state, or both. I want the engine to include only its own and the model headers. That means passing the two pieces it needs, and const-qualifying what is only read.

I could pass a single struct that bundles song and engine. That would only move the coupling somewhere else, though, and it would hide the difference between what is read and what is written. Passing the two references separately costs a longer parameter list but makes the data flow explicit. So I'll go function by function. The Song is const everywhere, because the voice never writes the song. EngineState is non-const where ring chunks, voice phases or filter state are written: renderInstrumentChunk, renderSampledChunk, beginVoiceChunk, and commitHandOver, which needs only the engine. It is const where the engine state is only read: noteIncrement, applyNoteAmplitude(s) and heldPhase. readNoteCell, tracePitchCurve and fadeStartOf need only the song, because anything else they use already sits in VoiceChunk. The amplitude functions write their output through the NoteHandOver and into the ring chunk through the chunk's pointers, not through the engine reference. I need to confirm that const EngineState still compiles there.

There is one edge case in dependencies outside this header. evaluateEnvelope took the app state and read the chunk size from it. It now gets the song and chunk.frames. That assumes chunk.frames equals the engine's chunk size at the time the envelope is evaluated, and beginVoiceChunk probably sets it from engine.chunkFrames, but I should check. noteIncrement draws a random number when RDMPCH is above 0.01. That draw goes through the global generator and not through the engine, so a const engine reference does not change it. The order of the draws must stay exactly as it is, because playJitteredRow depends on key-by-key ordering.

Other places have to change too. Every caller of renderInstrumentChunk, probably the audio callback or the sequencer, must now pass app.song and app.engine. The envelope signature changes with it. Every internal call in the drawn voice, the sampled voice and the amplitude file gets the new arguments, and the app state include goes away from each of them. After that I should grep the engine directory for any remaining app_state include, so the layering rule actually holds.

A test should render chunks for a fixed song and seed through the new signatures, built without linking the app layer. It should compare the output byte for byte with the output from before the refactor, covering a drawn instrument with chorus and random frequency on, a sound-file slot with loop points, and a note that spans several steps so that the hand-over of phases and filter state is exercised.